The sampler now checks threads for CPU use and captures only those that ran, one at a time. Users need an agent option that brings back the old behaviour, walking every candidate thread in one batched capture each tick. Parsing it must be announced and tested.

The option parser sets its flags from the agent option string and prints one announcement per option, in a fixed order rather than string order. I am adding "batched-capture". It sets g_batchedCapture and announces "Batched stack capture". It comes last in the fixed order, after "Record agent threads" in this test. When the sampler skips threads that have not run, it can miss behaviour that the old batch walk showed. So users need a way to force the full batch, even when the JVM grants thread CPU times.

The existing ordering test should also check a few things. A string that lacks the option leaves g_batchedCapture false. The option works with a comma separator next to another option. Parsing a null string afterwards clears the flag, so no value carries over from an earlier parse. The fixture's flag saving probably needs a look so that g_batchedCapture is restored between tests, as the attach tests already do.